When this desk changes a guest offline and another desk has changed the same guest in the meantime, the replay merges my change onto the other desk's version. If the server then refuses that merged send, the conflict list does not show it as one clear entry for the guest: the change is not marked as refused, and the server's reason is missing. The guest should get one entry, a guest-change conflict that says it was refused and gives the server's reason.

Right now `noteRefusedWhenReplayed` records a refusal only on the latest ltconflict row of kind `Change` for a given number. That works for reservations, but a guest change the replay kept aside is stored under `GuestChange`, so it cannot be marked. The title and `whatHappened` for `GuestChange` also never check `refusedWhenReplayed()`, so even a marked row would read like an ordinary guest change. I am adding a `Kind` parameter and using it in the `MAX(conflict_id)` lookup instead of a fixed `Change`. That seems better than a second guest-only noter, which would repeat the same refusal-dict handling. The reservation caller in `refusedInEntry` passes `clOfflineConflict::Change`, so its behaviour does not change. For `GuestChange`, when the entry is refused, the title uses a refused variant, and the text carries the stored `kReplayRefused` reason, followed by the stations as before.

On the guest side, `listGuestRefused` gets an `inEntry` flag. It probably needs to note the refusal on the existing `GuestChange` row, not open a second entry. That path still needs checking. The test should pin down the merged case. This desk changes the remark and passport, desk2 changes the remark, and the updategast send is refused. After that, the server keeps R100, the queue is empty, and exactly one guest entry is listed, of kind `GuestChange`, whose explanation contains the reason. The replica should follow the server.